A switch like `request --cancel` makes a command do something else entirely. Today, if it is given together with another option of the same command, such as `--new-key` or `--out`, the command line is accepted and the other option is quietly dropped. That should be a usage error that names both options, for example "--cancel takes no other option (--out was given)".

Separately, when a command line is incomplete, the message can call a required option missing even though it was given. It should report only an option that is really absent.

The per-command `Collected` registers each `OptionRow` with CLI11. It keeps the values and switch counts but not the `CLI::Option*` handles, so nothing can later ask CLI11 which options were actually given. That gap is behind both problems. A mode switch has no way to exclude its siblings. And `Missing()` in `Tree`, after checking operands, returns "X is required" for the first row marked required, whether or not the user gave it. So a line that fails for some other reason can blame an option that is present.

I will keep the handles in a vector indexed like the rows. Both the flag and the option branches must push, so that index i always matches row i. This probably assumes `Add` runs once per `Collected`: `values` is resized, but `options` only grows. Once every row is registered, each row with `mode` set gets CLI11's `excludes` against every other option of its command. I am leaning on CLI11 to raise `ExcludesError` rather than checking by hand after parsing. CLI11 already walks the exclusions. Its own message is generic, though, so I will catch `ExcludesError` in `ParseCommandLine` before the general `ParseError` handler. There I rebuild the sentence from the current command: find the mode row whose count is nonzero, then the first other row with a nonzero count, and name both through `LongName()`. If no command is current, or no pair turns up, a fallback of "an option excludes another" keeps the message from being empty. With the handles in place, `Missing()` can check `count() == 0` for each required row, as it already does for operands.

The `OptionRow` side needs a `mode` field and a `Mode` helper. `request` marks `--cancel` with it; other commands such as a `--show` probably want the same, and they still need a look. Only options of the same command are excluded, not global ones, so those should keep working next to a mode.

A test should cover several cases. First, `request --cancel --new-key` and `request --cancel --out F` fail with the exact two-name sentence. Second, `--cancel` alone and the other options without `--cancel` still parse. Third, giving the other option before the mode still names the mode first. Last, a command whose required option is given, but whose line is incomplete for another reason, does not call that option missing.